When UseUnderLine is off, a link label strips the underline from its text whether it is enabled or disabled. A disabled link should keep the look of its font, including an underline the font already has. Only an enabled link should drop the underline.

Today TextFont picks the font: the skin's font or Font() when there is a skin record, otherwise the default font or Font(). It sets the hover colour. Then it settles the underline from m_useUnderLine alone, adding fsUnderline when it is set and removing it when it is not. So a disabled link with UseUnderLine off loses an underline that its own font carries, such as a custom Font with fsUnderline set on a skinned label with UseSkinFont off. That removal is wrong for disabled links.

I'll split adding from removing. A local flag starts from m_useUnderLine and is forced true when there is no skin record. The underline is added when the flag is set. It is removed only when Enabled() and !m_useUnderLine. Dropping the removal for disabled links does not undo the addition the flag makes.

One side effect: a disabled link with no record now always shows the underline, even with UseUnderLine off. An enabled one with UseUnderLine off still has it removed.

A test should place an unskinned link and a skinned one whose Font already has fsUnderline. For each, it should check for a full row of ink under the caption with UseUnderLine off, once enabled and once disabled.